A text box holding a very long plain text that grows over many pages makes report layout slow. Each time the box's height is asked for, the whole text is word-wrapped again, even when the text, font and width have not changed. The layout also cannot be cancelled while it measures, so a stop request waits until the measuring is done. Long texts should be measured once per control and text, give exactly the same height as before, and give way promptly when the run is cancelled.

Today, measureControl handles a text box by building a QFontMetricsF from the box's style font and calling boundingRect over the full text with word wrap. The height it returns is that result rounded up, plus twice TextInset. For a huge text that grows across pages, this runs again and again. It has no cache and cannot be interrupted. Rich text already gets per-control caching through richTextHeight and m_richTexts, and I follow that pattern.

For texts at least LongTextLength long, I add ReportRenderer::longTextHeight. It keeps the last text, font, width and height for each control in m_longTexts. When all of those match, it returns the stored height. Otherwise it walks the text with TextPieces, keeps the bottom of the last piece, and checks workStopped() between pieces. If the run was stopped it returns -1 and stores nothing. That way a height cut short by a cancel is never treated as valid. On -1, measureControl falls back to box.rect.height(). Shorter texts keep the plain boundingRect path, so nothing changes for them.

Walking by pieces only makes sense if the summed height equals the whole-text boundingRect exactly. That has to hold across leading and trailing blank lines, CRLF line ends, tabs, and one long paragraph with no line break. The test should compare the two heights with exact equality over several fonts and widths, and check that there is more than a trivial number of pieces. Painting uses the same piece-wise approach, so a second test should show that a long text in a box far taller than the page looks the same as the whole text drawn with a clip around its box.